Audrel keeps its preferences in Options.ini in the program folder. That is fine when it runs from a build or an unpacked folder. An installed copy usually cannot write there, though, so on close every user sees "Unable to write to …/Options.ini" and their preferences are lost. When the program folder is not writable, settings should live in the user's configuration folder ($XDG_CONFIG_HOME/Audrel, or ~/.config/Audrel). A user who has no file there yet should still start from the Options.ini shipped beside the program. The main window and the command-line tool should both behave this way.

Today LoadSettings and SaveSettings take the program folder and open programFolder + kSettingsFileName directly. The main window calls them at construction and in closeEvent, and the command-line path calls LoadSettings(ProgramFolder()) when no options file is given. For a program installed into a system folder the write fails. closeEvent catches the EAudrelError and shows it, so the window still closes, but the settings are never kept. The underlying cause is that the code assumes the file location is fixed.

I'll keep LoadSettings and SaveSettings as plain folder-based readers and writers, renaming the parameter to folder. They still serve tests and explicit paths, and that rename says what they really take. On top of them go three pieces. SettingsFolder returns the program folder when its Options.ini exists and is writable, or when the folder itself is a writable directory. Otherwise it returns XDG_CONFIG_HOME + "/Audrel", falling back to ~/.config when the variable is unset or not absolute, as the XDG spec says. LoadProgramSettings reads from that folder, but if it differs from the program folder and has no Options.ini yet, it reads the shipped file instead, so defaults packaged with the program still apply on first run. SaveProgramSettings runs mkpath on the folder first and, if that fails, throws EFileError with the same "Unable to write to <path>" wording. I considered letting SaveSettings create the folder itself, but it should stay a pure writer.

Edge cases. A writable existing Options.ini in a read-only folder still counts as the program's own, since the file check alone suffices. The folder I return must end in a separator, hence withSeparator. If XDG_CONFIG_HOME points at a regular file, mkpath fails and the error names that path plus "/Audrel/Options.ini". The callers in the main window and in the command-line loadSettings switch to the new functions.

The test should make a read-only program folder holding a shipped Options.ini with Bitrate 64. It should check that the form starts with 64, saves 192 silently into config/Audrel/Options.ini, and reads 192 back. Running as root defeats the permission bit, so there the test should use a path under a regular file. Separately, a missing program folder combined with an XDG_CONFIG_HOME that is a file must produce exactly one error, and the window must still close.